The closing `printf` that reports the player's first-show-frame timing is wrapped unevenly, so its arguments are hard to scan and it probably fails the project's formatter check. It should be rewrapped to match the project's formatting style. The printed output must not change.

The program ends with two `printf` calls. The first reports the bare window's first-swap median and range. The second reports the player's median, its range, and the ratio `first / floor`. In that second call, `runs` is pushed onto the next line after `first`, and the min and max expressions are split across separate lines. The breaks look like an older or narrower line-width setting, while the neighbouring call already packs its arguments to a wider limit. That mismatch probably comes from running a newer formatter configuration over the file.

I am only moving line breaks. The format string stays exactly as it is, and so do the argument order and every expression: `first`, `runs`, the `min_element` and `max_element` calls on `player`, and `first / floor`. So the output cannot change, and no test needs to change. The one thing to check is that the formatter accepts the new layout unchanged. The build and the program's printed text should be identical to before.